A log records Monte Carlo runs, but nothing shows how each run's mean converges toward the exact value as the count grows. Users want a chart beside the log, kept in step with it, so the narrowing spread of the estimates can be seen directly.

Today the form header only knows controls, tips and a closed flag. clear() empties a text box, a label or a log, and there is no way for a handler to hand the form a run to plot. The layout can now carry an optional chart description tied to one log. So Form needs to own a chart helper, created only when the layout names one, and to keep a pointer to that layout so it can tell which log the chart belongs to. I'm holding the chart in a unique_ptr rather than always building one, because most forms have no chart.

clear() on the charted log must also empty its chart, or stale points would stand beside an empty log. Clearing any other log must leave the chart alone. plot() adds a run; a run of a different series restarts the chart. Calling plot on a form without a chart, or for a log that isn't the charted one, is a programming error, so it should fail loudly with qFatal. Tests should pin these down: clearing the log empties the chart, a series change restarts the chart, and a plot for the wrong log stops with the fatal error.